When an edit that feeds the board's configuration holds no number (letters, a bare minus sign, or nothing at all), Update and Save still go ahead. The board or the saved file then gets a value the user never typed. Update and Save should instead refuse, before anything is built, sent, stored or written. The refusal should name the page and the field at fault, and should use "hexadecimal" for key codes. Only edits this board's reports actually use should count, so axes or buttons the board lacks, and a PIN that isn't required, never block anything.

Today Update and Save take the text of the axis range edits, the Advanced timings, the PIN and the key-code edits and turn it into report fields. Text that isn't a number is probably converted quietly, most likely to zero or to whatever leading digits it has. The user gets no warning, so a typo like "abc" in an axis minimum goes to the board or into a file. I want one check that both commands run first. It returns the message for the first offending field, or nothing. In the new UnconvertedTextMessage it walks the fields in a fixed order: axes (minimum before maximum), then the four timings, then the PIN if "require PIN" is checked, then key codes. So the first failure is predictable.

I could reject bad input as it is typed, or clamp it to a default. But the edits are also filled in by reads and by opening files. A check at the moment of Update or Save covers every path into the reports with one rule. It also lets the refusal happen before CollectConfigReports, so outReports and configRecord stay untouched. A refusal at that point also means Update never waits on a write.

The scope has to follow the board. Axis edits count only when the layout isn't the key layout, and only up to the smaller of the board's axis count and kMaxAxes. Key codes count only in the key layout, up to the board's button count capped at kMaxButtons. A Plover's sixth axis or a Finch's thirty-third button must not block anything, and neither must an Egret's fourth axis maximum. An axis-layout board ignores the keyboard page, and a key-layout board ignores the axis page. The PIN counts only while its box is checked. "12abc" should still pass, because leading digits convert as before. A lone sign such as " -" should fail.

The messages are worded so each field can be found on its page. "Axis Setup: \"Axis 1 minimum value\" does not hold a number" names the minimum by its label. The maximum reads "\"Maximum value\" of axis 8", since that label doesn't carry the number. The Advanced timings and the PIN quote their labels. A key code reads "Keyboard: the key code of button 36 does not hold a hexadecimal number".

Tests that press Update or Save after creating the dialog will now fail, because the edits start empty. So HeadlessProcess gets a helper that puts a valid number in every edit, the way a shown configuration would. The existing UpdateCommand test and the file-commands fixture call it after Create. The Qt file-dialog test fills the Osprey's axes and timings by hand.

The new test loops over a table of cases. Each one selects a model, fills the edits, sets the PIN box to match the case, and spoils one edit. It then presses Update and Ctrl+S with a temporary path answered. For a refusal it expects the same message twice, once for Update and once for Save. It also expects no write request, no sleep on the clock, outReports still equal to default reports when read back as a record, a default configRecord, and no file. For an accepted case it expects no new message, one write request, and the file on disk. The file name includes the pid so parallel runs don't collide.